Making the grayscale copy of a colour bitmap is a slow step in the sketch operation and anything else that needs a gray picture. It draws the whole picture through the drawing context on a single thread. I want it faster and split across the available threads. Its output must stay byte-for-byte what drawing the picture into a blank 8-bit gray context gives today, translucent pixels included, and it must be the same whatever the thread count. Otherwise saved and previewed results would change or differ between machines.

Today bitmapContextWithGrayscaleContext probably makes an 8-bit context and draws the colour image into it, so the drawing library does the luminance conversion. The existing test checks a few opaque pixels, two against the 0.30 and 0.59 weights within a tolerance of 2 and one as exactly 77. That is too loose to catch a reimplementation that rounds differently. I also expect the sketch path's reference, which draws the gray copy, to rely on exact equality.

My plan is to compute the gray bytes straight from the 32-bit pixels, band by band, using the parallel band helpers I already use elsewhere. Keeping the drawing and parallelising around it isn't really possible, and a hand-written conversion is cheap per row. The risk is matching the drawn result exactly. The pixels are premultiplied with alpha in byte 0, so a translucent pixel drawn over a blank gray context contributes its premultiplied colour. My formula and rounding have to reproduce that for every alpha, not just 255.

The test should therefore compare whole buffers, padding included, against an actual draw into a fresh gray context, not against a formula. It should use random premultiplied pixels where each colour byte is no larger than alpha, and make about a third of them opaque. The sizes should cover edge cases for band splitting: a single pixel, one column 700 tall, one row 613 wide, and an odd 257 by 301. Each case should run with one thread and with three, so uneven band boundaries can't shift or drop rows.